Opening a large page set is slow. A set can hold thousands of metrics and tens of thousands of attributes, and the reader does extra work for each of them. Every attribute value is copied into a new string even when it is only checked and then dropped. Each metric also asks the datasource catalogue whether it is textual, and the catalogue is asked about that same metric again later. I want page sets to open noticeably faster with exactly the same results: the same values, the same Textual flags, and the same error messages for bad attributes.

Today `Required` returns a `std::string`, so every mandatory attribute is copied out of the pugixml document. The same happens with the optional bounds in `ReadBound`. `RealFromText`, `SingleFromText`, `IntegerValue` and `BooleanValue` all take `const std::string&`, and `TrimSpacesAndTabs` builds a second string for the trimmed copy. Most of these values are parsed into a number or compared against `kAuto` and then thrown away. The copying therefore buys nothing and only grows with the size of the set. Then there is `ReadMetric`. When the component has a `DatasourceConnection`, it calls `Datasource_IsMetricTextual` for each metric, and that call walks the catalogue.

For the copies, I'll have `Required` return the attribute's `const char*`, which pugi keeps alive as long as the document. The parsing helpers will take `std::string_view`, and `TrimSpacesAndTabs` will return a view into its input. `BooleanFromText` and `IntegerFromText` live in another file and need the same `string_view` signatures, so callers don't build a string just to cross that boundary. The error paths are the only places that need an owned string, so they build `std::string(text)` when composing the message. The messages keep their exact wording.

I could instead keep `std::string` and reserve or reuse buffers. But nothing here needs ownership, and views are the simpler change. One edge case is that `TrimSpacesAndTabs` now returns a view. Any caller that passes a temporary string and keeps the result would be left holding a dangling view. `RealFromText` passes a view, and `Blank` passes an lvalue and uses the result at once. I still need to check every other caller in the file. `start == kAuto` should still compile and compare the same way with a view on the left, whatever `kAuto`'s type is; I'll confirm that. `SetName` and `ConvertInstanceBrackets` take the pointer now, and they probably copy it, which I should check too.

The textual check is the larger saving. When the metric is later named in its component's list, `TMetrics::Insert` looks up the same ID in the catalogue. It sets `Textual` whenever it finds the metric. So the value `ReadMetric` set beforehand is overwritten wherever the lookup succeeds. Where the lookup finds nothing, the exact "TEXTUAL" test would have found nothing either, and `Textual` stays at its default. That makes the early call redundant, and I'll drop it and leave a comment saying why. I do need to confirm two things in `Insert`: that it really runs for every metric `ReadMetric` builds, and that it doesn't behave differently when there is no `DatasourceConnection`. The old call was guarded by that connection.

The lookups that remain still walk the catalogue per metric. In the catalogue code I'll replace the walk with lazily built maps. Objects are indexed on the first look-up after a catalogue is selected, and an object's metrics on the first look-up in that object. The index is cleared when the selection changes. Names stay compared exactly, and the first match in document order wins, so the answers match the old walk. That includes repeated dataset and OBJECT names, a metric found only in a later OBJECT, and a missing attribute that matches only the empty key.

Tests should pin the catalogue's answers for repeated names, different case, an embedded NUL and unknown datasets. They should cover both a freshly selected catalogue and one already indexed, and check that `Datasource_IsMetricTextual` stays an exact, case-sensitive test while the info lookup accepts TYPE in any case. On the reader side, a set with TEXTUAL metrics should open with the same `Textual` flags as before. Malformed numbers, integers and Booleans should produce the same messages. Values padded with spaces or tabs should still parse.